Calling FormatText with an enormous "*" width or precision (near INT32_MAX), with INT32_MIN, or with a huge literal width makes printf try to produce gigabytes of padding or digits, or misbehave, even though output is cut at 4095 bytes anyway. Such calls should instead just yield the same cut output as any long result.

Right now PrintfFormat copies "*" into the generated printf format and passes the star values through to printf, so printf itself expands a width of 2147483647 or a precision that large. That costs huge time or memory for output that FormatText cuts at 4095 bytes anyway. INT32_MIN is a further trap: negating it overflows int, and a literal like 99999999999 does not fit at all. I'll resolve each amount, starred or literal, into an int64_t up front and write it into the format as a plain number. Literal parsing saturates at 2^40. A negative star width becomes "-" plus its magnitude. A negative star precision counts as none, and "." alone means 0. Each amount is then clamped to the space left plus slack, with the width also allowed the precision: 1100 for precision, since a double's exact expansion is shorter than that, and 400 for width, which covers %f of 1e308 with sign and prefixes. This keeps the visible result identical.

The header comment for FormatToBuffer also needs updating. It should say that a placeholder reaching a record without a kind ends the output. The test should pin huge and INT32_MIN widths, huge precision for %d and %f, "-0" combined with a huge width, %s, and the oversized literal width. Each one must give exactly the 4095-byte cut text.